Raster files held in GDAL's in-memory filesystem (paths under /vsimem/) cannot be opened today. Opening one fails with "File not found", even though GDAL itself could read it. Such paths should open and read exactly like the same raster on disk. A /vsimem/ path that does not exist should still raise the usual file-not-found error (53). This matters so that rasters built in memory can be used without writing them to disk first.

RasterDataset::Open first checks that the path exists, and it does this with std::filesystem::exists. That check knows nothing about GDAL's virtual filesystems, so a /vsimem/ path is rejected before GDAL ever sees it. I'll use GDAL's own VSIStatExL with VSI_STAT_EXISTS_FLAG instead. It answers for real files and in-memory ones alike, and it keeps the same kFileNotFound error for paths that are truly missing. I could drop the existence check and let GDALOpen fail, but then a missing file would come back as a path/file access error rather than 53, and callers depend on that number. std::filesystem::absolute still builds full_path. I need to confirm it leaves an absolute /vsimem/ path unchanged after lexically_normal, because FilePath() should report the path as given.

In the test in this file, I'll write a small multi-band GeoTIFF to a /vsimem/ path with the existing WriteGeoTiff fixture and open it. The test then checks that FilePath() equals the memory path, that BandCount is 2, and that a known cell holds the expected value: band 2 at x 3, y 2 should be 25. It also checks that a missing /vsimem/ file raises 53. At the end it unlinks the memory file so later tests don't see leftover state. That means including cpl_vsi.h in the test as well.